TCustomInterf exposes its state as public fields such as Online, Script, Title, State, Initialized and Closing, and tests read and even write them directly. That lets any caller bypass the class's own logic. Its state should be private and reached through accessors.

I am making TCustomInterf's members private, so its data fields get m_-prefixed names and callers go through methods. Inside the class, findScriptEvent, bindSelf, SetTitle, showWindow and FindOpenWindow now use m_script, m_window, m_title and m_closing. Every outside reader has to move to isOnline(), program(), title(), state() and initialized(). Writes have to go through real operations. Tests that set State and StartName by hand call Start() instead. Tests that cleared Title use SetTitle({}), and tests that set Closing use CloseInterface(). That keeps window-title syncing and queue bookkeeping in one place.

In this test file it is only two spots. The sign-in test checks isOnline() instead of Online. BadCallsTable gets the engine script through program().engineScript() instead of dereferencing Script. program() returns a reference, so the test assumes a program always exists. The existing expectations stay as they are. The tests just have to compile against the new interface and keep asserting the same behaviour.